When the data source/variable options dialog first opens, the guide panel with the data source grid is laid out wrongly. Its column widths do not fit the panel until the user resizes the window. The dialog should open with a correct layout.

Today FormResize places the field and variable panels and the zoom buttons, then calls ArrangeGuideHeader for the guide area. DataSourcePanelResize is the method that sets the DataSourceList column widths from the grid's current Width. It probably only runs from the panel's own resize event, and that event fires only once the panel's window is shown. So on first display the grid columns keep whatever widths they had. Also, the child controls only align after ReadFormResource has run, so widths read before that are stale.

My fix is to have FormResize call DataSourcePanelResize directly instead of ArrangeGuideHeader. DataSourcePanelResize first forces DataSourcePanel->Realign, so the grid has its final Width before the columns are computed. The constructor then calls FormResize once, right after ReadFormResource. Before I drop the call, I still need to check whether ArrangeGuideHeader did work that DataSourcePanelResize does not already cover. A test should open the dialog without resizing it and check that column 1 equals the grid width minus 190.